When every adjustable parameter is stuck, the search always says "all parameters at their limits", even when the real cause is that no observation responds to any parameter or that derivative runs failed. A wrongly pointed instruction file then looks like a clean finish. Parameters whose derivative runs all failed, or that end on a bound, get no note after the statistics, and callers cannot tell either case apart. Separately, the .par, Jacobian, record and sensitivity files print values with a fixed six decimals, so small values lose digits and the .par file no longer matches what the model ran with.

Today `finish` prints one fixed line for `search_end::limits`: "all parameters at their limits". That end is reached whenever nothing can move, which covers three quite different situations. Parameters may truly be frozen at bounds. `slm_check_no_effect` may have found zero columns because no observation responds. Or `slm_jacobian` may have zeroed a column after a failed derivative run. The middle case matters most. An all-zero Jacobian across the whole search almost always means the instruction files read the wrong part of the model output, and the user should see an error, not a completion.

To tell these apart I need state that now lives in the parameter records. `derivative_failed` says this iteration's column was zeroed because every derivative run failed. I reset it in `start_iteration` next to `no_effect` and `frozen`, and in `run`. `columns_made` and `columns_failed` count across the whole search, so I reset them only in `run`. On the search itself I keep `responded_`, which I set after each successful `slm_check_no_effect` whenever `pc_.n_no_effect < n`. In `finish`, a parameter with `derivative_failed` still set means a zero column is not evidence of no response. When all n columns are without effect, nothing is held, and nothing ever responded, I report the error with a hint about the instruction files and set `no_response_`. If something did respond earlier, I say only that nothing responds at the current values. If `n_no_effect` is 0 the old limits message still fits. Otherwise I give a mixed message about parameters that are frozen, have no effect, or failed their derivative runs.

On a restart, `responded_` starts as true. The earlier iterations are unknown, and claiming "nothing ever responded" without that history would be a false alarm. Keeping it conservative is better.

After `slm_record_results` in `statistics`, I walk the adjustable parameters. A parameter that is `never_estimated` (columns were tried and none was made) gets an error naming it and the value it keeps. One that ends `on_bound` gets a note that the best fit may lie beyond that bound, with the bound converted back from log. The count of not-estimated parameters and the no-response flag go into `outcome_` so callers can act on them without parsing text. The rec-file estimate table gets matching notes elsewhere, and `slm_jacobian` now rebuilds a refused run's column from the other side before it gives up. Both feed the same counters.

The formatting change is simpler but matters for correctness. `write_par_file` used `%lf`, so a value like 0.0005 became 0.000500, and smaller values lost digits. The final run then used numbers that differed from the ones written. I switch the par file, the Jacobian file and `print_parameters` to `%.8g`. In `print_parameters` I also use left-aligned fixed-width columns instead of hard-coded spaces. The sensitivity and residual writers elsewhere follow the same format.

Tests should pin down several things. The par file for the noptmax-zero case should read "250\n0.0005\n". A `-1` should be written plainly. The value written to the par file, read back with strtod, should equal exactly the first parameter of the model's final call. A refused derivative run should be made up from the other side in every forcen/dermthd mode. A model whose outputs ignore the parameters should produce the no-response error and the outcome flag. A parameter whose every derivative run fails should be reported as not estimated and counted.